When a handler changes the record length from inside a data event, the receive path can deliver some bytes twice or drop them. Bytes still buffered when fixed-length records are switched off also arrive as one lump instead of being split into lines. Every received byte must reach the host exactly once and in order, under whatever mode is set at that point. Destroying a connection must also close its socket cleanly.

Right now SplitRecords hands OnRecord a pointer into recordBuffer_ and erases afterwards by recordLength_. A handler that calls SetRecordLength changes that length between the two steps, so the erase removes the wrong count. When the length is below 1, the whole buffer goes out as a single record carrying the EOL flag and is never cut at the terminator. I will copy each record out and erase it before the handler runs, so a new length applies only to later bytes. A call nested in a handler only appends; the outer loop takes those bytes in turn. Leftovers after the length drops to 0 go back to the front of the receive queue, because that queue already knows the EOL. I make this a virtual Requeue because SecureConnection keeps its own tlsQueue_. If Prepend fails, the bytes go on as one piece. While a record length is set, the queue must pass raw bytes through without splitting them. Bytes handed on during a close or drain can never be completed, which is what handingOnRest_ marks; how the requeue path should use it still needs a look.

Closing in base destructors runs the socket hooks after the derived parts are already gone. So the most-derived destructor will call CloseForDestroy while the whole object still stands. A component will call LeaveEventLoop before it drops its event sink, so the host's loop stops watching the socket. The test should use generated inputs full of terminators, CR and LF, change modes inside DataIn, and check that every byte arrives once and in order.